The colours in block map GIFs come out wrong. Each level's palette is sampled from the largest places and from one point: the middle of the street data's extent. When several extracts are imported together, that middle can fall between them, on empty ground, so the samples never see real streets. The style's own fill and line colours then get snapped to the nearest coarse fixed colour. I want palettes drawn from real main streets in every imported extract, and the style's named colours reproduced exactly.

Right now PaletteSamples gathers the three largest places and, when there is a database, adds streets::ImportCentre. That is the centroid of ST_Extent over planet_osm_line, which is one point with no guarantee it lies on data. Palette::FromSamples seeds its colour set with Fixed() (a coarse cube and greys) and quantises around those when there are more than 256 colours. So a style colour that is rare in the samples ends up approximated. I am fixing both of these together.

For the samples, the streets code replaces ImportCentre with StreetSamples(db, count). It takes every n-th primary, secondary or tertiary linestring in osm_id order and uses the point halfway along each. Separate extracts probably occupy separate id ranges, so each gets sampled, and the same data always gives the same points, which keeps palettes stable across runs. When there are no streets it returns nothing rather than (0, 0), and the existing catch still covers a query failure. In this file the loop just appends every point returned, with a count of 3.

For colours, the other files add blocks::StyleColours, which takes the style file paths, and a new BlockMaps parameter that gets passed into FromSamples as extra fixed colours. Here I only need the list of file paths, and DrawnFrom already builds that list, so I pull it into StyleFiles and use it in both places. Tests should pin down three things: a colour named in a style file shows up exactly in the palette; StreetSamples returns points from each of two separate extracts; and it returns an empty list when there are no streets.